The parameter sweep sometimes ranks two settings as tied when they are not. Profitability and take-profit share are worked out at extended precision, but the results are cut down to ordinary double before they are compared. Close ratios can then round to the same value. When that happens, the best holding limit per lane and the order of the top candidates fall back to tie-breaking rather than the real metric. Ranking and best-hold selection should compare metric values at the full precision they are computed in. The float cells written to the output table can stay as they are.

Right now `FiguresOfTotals` divides the won and lost point totals, and the take-profit count by entries, as long double, then casts each result to double before storing it in `SweepFigures`. In `RunSweep`, each group's `MetricValue` is cast to double again into `w.keys`. The per-lane best-hold search compares those doubles with a strict `key > w.bestKey[j]`, and `Candidate::Key` is also a double. Both the hold choice and the `BestList` ordering therefore work on rounded values.

That rounding causes the bug. The inputs are 32-bit integer totals, so two ratios such as won/lost for neighbouring stop-loss or take-profit settings can differ by less than a double can resolve while still differing in long double. Once they collapse to the same double, the strict comparison keeps whichever hold came first, and the candidate order is decided by the signal/stop-loss/take-profit/hold tie-break. Neither choice reflects the metric. I could add an epsilon or a secondary key, but that only changes which value wins a false tie. Carrying long double all the way through removes the false tie at its source.

So `Profitability` and `TpShare` keep the long double quotient, and `Candidate::Key`, `Worker::keys` and `Worker::bestKey` become long double. The NaN sentinel for `bestKey` must become `numeric_limits<long double>::quiet_NaN()`, and `std::isnan` handles long double, so the "no valid key yet" logic is unchanged. Output cells are still narrowed with `static_cast<float>`, as they are today. The `SweepFigures` field types are declared elsewhere and must change to long double as well. I also still need to check `MetricValue`'s return type, anything else that reads those fields, and the `BestList` comparison so that none of them narrows to double again. On platforms where long double is the same as double, behaviour stays as it is now.

A test should build totals for two holding limits, or two candidates, whose metrics differ only beyond double precision. It should then assert that the strictly larger one is chosen as best hold and ranked first, whatever order the work was split in. It should also check that lanes where every key is NaN still report no best hold.